When the receive box runs for hours, its memory keeps growing with the length of the history. Every line ever shown stays laid out, and trimming the oldest text makes the box lay out everything below it again, so long sessions get slower and heavier over time. The box is being given its own layout that keeps lines only for the paragraphs in use. The code that cuts the growing last paragraph and sizes incoming pieces must fit that model. The paragraphs it leaves behind should carry no line records, and clearing the box should start the sizing fresh.

Today cutTailParagraph puts the cursor at the start of the last laid-out line of the last paragraph and calls insertBlock, so the final line becomes a new tail paragraph. It sets the tail's top and bottom margins to the join margin if they differ, fixes the head's bottom margin the same way, and then turns off the glyph cache on the head's layout. The head keeps its QTextLayout and all the line records in it. Only the cached glyphs go away.

That no longer fits. The receive box is getting its own document layout. It keeps just a place and a height for each paragraph, and only the last paragraph holds lines in its own QTextLayout. Any other paragraph gets laid out in one of the layout's own objects when it is drawn or hit. A head that still carries its full set of lines in its own layout is exactly the per-line cost we want to get rid of. Turning off the cache does nothing about it.

Qt gives me a way out through how it splits and removes blocks. A paragraph split in two keeps its layout in the first half, and a removed paragraph takes its layout with it. So after cutting the tail off, I split again at the head's start. That leaves an empty paragraph holding the old, laid-out layout, while the head text moves into a paragraph with a fresh layout. Then deleteChar at that position removes the empty one.

I could call clearLayout on the head's layout instead. But that leans on the layout object staying around, and it probably keeps whatever the engine already allocated. Handing the whole object off to be destroyed is cleaner. Since the cursor now ends up at the head's start, it has to move to End before the tail's format is read and set. The cache-disable call goes away, because the head's layout is new and empty.

makeRoomInTail has a knock-on problem. When the tail holds no full line yet, it currently falls back to the previous paragraph: it asks blockBoundingRect for it and reads that paragraph's first line length. Under the new layout the previous paragraph's own layout has no lines. Asking for its geometry probably just makes the layout build one of its held copies for no use. So I remember the line length instead, in a new receiveLineChars member passed by reference. It is updated whenever the tail shows full lines and used when it doesn't. clearReceiveBox resets it to zero so that a fresh box starts at kFirstPiece again. The null check on last.layout() can go, since a block always has a layout. The remembered value can be stale after the view is resized, but it is only an estimate, and the next call that sees full lines replaces it.

A test should check several things:
- A cut leaves the document text unchanged, with the last line now in its own last paragraph.
- The head's layout has no lines right after the cut.
- Both margins come out as before.
- The cut and the append inside one edit block still report textChanged once.
- The case where the last paragraph is the first block, so start is zero, behaves.
- After a cut, the piece size follows the remembered line length.
- After a clear, the piece size goes back to kFirstPiece.

I also want to check that the head keeps its block format after the empty paragraph is removed.